Vertical curves in the profile can only be symmetric today: a grade point takes a single radius, and a LandXML UnsymParaCurve whose lengthIn and lengthOut differ is rejected as not importable. Real designs do use unsymmetric vertical curves, with a different length before and after the point. Elevations along such a curve should be computed correctly, overlap checks should respect each part's own length, and the two lengths should survive Korvane alignment files and LandXML. Inputs that make no sense should be refused with clear messages.

A grade point in `d.profile` currently carries a station, a zone, an elevation and a vertical-curve radius. Each curve is symmetric about its point, so one length covers both sides. The LandXML reader refuses an UnsymParaCurve with unequal lengthIn and lengthOut, because nothing downstream can hold two lengths. I plan to give the vertical point two more fields, a length before and a length after the point. `Alignment::Grade` will record them as `tangent_in`, `tangent_out` and `external`, so anything that looks at a grade knows where its curve begins and ends.

The geometry is the usual two-parabola form. With grade change ω and part lengths L1 and L2, the external distance is E = |ω|·L1·L2 / (2(L1+L2)). Each part moves away from its tangent by E·(x/Lk)², with x measured from that part's far end. Both parts then meet at the point with a common grade, so the profile stays smooth. I am adding the lengths to the existing point rather than building a separate curve type. That keeps one list of points, and a symmetric curve is just the case where the two lengths are equal. The same grade bookkeeping can drive elevation lookup, overlap checks and the comparison of two alignments. That comparison now samples each point and the midpoints of both parts, because checking only at the point could miss a difference inside a curve.

Several edge cases need a clear refusal. If one part's length is zero, the point is refused with "前、后段长应为正数". A point may not have both a radius and part lengths. The first point of the profile cannot carry a curve, since it has no incoming grade; the last point is probably the same, but that still needs a look. Overlap has to use each side's own length. A long front part of the next point can run into a short back part of this one, and the existing "竖曲线重叠" message should still appear.

Other parts of the project change as well. The Korvane file gets the optional fields "0,[分区],前段长,后段长", along with a matching syntax message and a check that the lengths are not negative. The writer must emit them, for example "变坡点,K0+200.000,104,0,,60,40". LandXML should accept unequal lengths, refuse a lengthIn of zero, and probably write UnsymParaCurve back out.

The test works through a hand example: +2% then −2% at K0+200 with H 104, and parts of 60 m and 40 m, giving E = 0.48. It checks the elevations at the BVC, at the middle of each part, at the point (E below it) and at the EVC. It also takes one-sided difference quotients at the point, and both should equal 0.004. It checks that the grade exposes 60, 40 and 0.48, and that each refusal message is produced.